In SvgPicture::paintEvent, the call that renders the centred SVG drawing into the cache is wrapped awkwardly. The QRectF arguments hang off a deep continuation indent and split width and height across lines. The layout should follow the project's formatter style so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

Today paintEvent scales the renderer's defaultSize into the pixel size with Qt::KeepAspectRatio. It then calls renderer.render into a QRectF whose origin is half the leftover width and height, which keeps the drawing centred and in proportion. The arithmetic is fine. What reads badly is the wrapping: the QRectF opens on the same line as &painter, so its arguments continue far to the right, and drawn.height() ends up alone on the last line. That is probably what the formatter would produce under a different setting, or the call was hand-wrapped.

I will put &painter on its own line and start the QRectF on the next line. The two offset expressions then sit one per line, and drawn.width() and drawn.height() share the last line. Every expression stays as it is, and so do the setDevicePixelRatio call and the final painter. No test should be needed beyond the existing paint behaviour still passing. Other files may have been reformatted in the same sweep, and that still needs a look.